UTF-8 checking and lossy decoding are implemented more than once: the printer code, the asset-serving code and the security code each carry their own utf8_lossy or is_valid_utf8, and each copy is tested on its own. Keep one shared implementation so every caller replaces ill-formed input the same way.

Right now the printer module builds utf8_lossy and is_valid_utf8 on ICU's U8_NEXT and declares utf8_lossy in its header. The asset code has a hand-written utf8_sequence and utf8_lossy that find each maximal ill-formed subpart themselves. The security tests include a loopback_utf8 header for yet another version. Three copies can drift apart on overlongs, surrogates, values above U+10FFFF and truncated sequences. I'll point the printer and asset code at a shared text header and delete the local copies, along with the tests that pinned each copy. The shared version should get a single test of its own, probably in its own test file, and I still need to look at where that goes. It should cover the cases the old tests covered: each byte of an overlong or surrogate becomes its own U+FFFD, a truncated sequence becomes one, and embedded NULs pass through unchanged.

In the asset code, path_for_url used utf8_sequence to drop the first character. Once the lossy decoding has run, the text is well-formed, so the lead byte alone gives the length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Keeping utf8_sequence only for that would be a waste. The empty-string case already returns "index.html" before this step, so decoded[0] is always safe to read. The printer header also has to lose its utf8_lossy declaration so callers pick up the shared one.